When the main window is asked to load a database file that fails its checks, the navaid layers end up empty. This happens whether the file is dropped, opened from the menu or picked from the recent list, and a missing recent file does the same. The map is left with nothing, which is worse than refusing the file. What I want: a file that won't load leaves the current database on the map, and keeps its "modified" state if the user declined to save. The failing file is named once. Dropped files that hold no database at all don't raise the save question.

Today the existing test `DatabaseThatFailsToLoadLeavesTheStartupDatabaseAlone` expects `NavaidCount` to drop to 0 after a truncated file is dropped, and again after `mruDbClick` on a file that no longer exists. So the current behaviour empties the layers whenever a load fails. The test also checks that startup.kvx4 on disk is untouched and that the "Save this database as startup?" question is never asked. The loaded data does get thrown away. The probable cause is that the load path clears the current database before it knows whether the new file will read. A failure then has nothing to fall back on.

I want each load command to read the new file first and clear the layers only once that read has succeeded. This has to hold for drop, `mnuOpenClick` and `mruDbClick`. One alternative is to reload the startup database after a failure. That would lose any unsaved edits and quietly swap the user's data, so I don't want it. Another is to keep clearing and just warn more clearly, which still leaves an empty map. Keeping the in-memory database also means its modified flag has to survive. If the user answers No to "Current database has been modified. Save it?" and the new file then fails, `DatabaseModified()` should still be true, because nothing was saved and nothing replaced it.

There are a few edge cases. A dropped set that holds no database, such as a plain notes.txt, should raise no box at all, neither the save question nor an error. So the drop handler probably needs to decide whether any file in the set is a database before it asks to save. A set holding a broken database plus a text file should ask the save question once and then give one "Can't read from file: " box naming the broken path. It should not give a second box for the text file. The missing recent-file case should keep its entry in `mruDb` and leave the count alone.

I need to check where the load routine clears the layers and where it reports errors, so that each command reports once and no duplicate box comes up from a lower layer. The MRU handler may have its own missing-file path that also needs this.

The tests should pin all of this down. I'll change the existing test so the count after a failure equals the count loaded at start. I'll also add a test that puts a good database in place as startup.kvx4, marks it modified, and runs four cases: a dropped text file, a dropped broken database plus text, an open of the broken file through the file picker, and a recent-list click on it. Each case answers No then OK. It then checks that the navaid count is unchanged, that the modified mark is still set, and the exact sequence of box texts up to the first '\r'.